The HTML label and the other custom-drawn controls each acquire and release GDI resources by hand. This covers the screen DC borrowed for measuring and the throwaway brushes used for solid fills and frames. The cleanup is repeated in every place and is easy to skip on an early return, which leaks a DC or brush. The wanted outcome is for these resources to always be released when the code exits, without the boilerplate being copied everywhere.

In Html_Render, when the caller passes no DC, the code borrows the screen DC with GetDC(nullptr) and releases it only at the very end, just before returning the size. Any return added to that long function later would leak the DC. THTMLabel::Paint creates a solid brush, fills the client rect and deletes the brush inline. That is the same three-line pattern used for skin list items and in the local FillColor/FrameColor helpers elsewhere. I'm putting a scoped WindowDC wrapper and FillSolid/FrameSolid into a shared ui_gdi header, so each of these sites shrinks to one or two lines and the release happens in a destructor.

One nuance: Html_Render now always constructs WindowDC(nullptr), even when the caller supplies a DC. I need to confirm the wrapper does not call GetDC on a null handle in that case, or else accept the extra GetDC/ReleaseDC pair. That cost is probably negligible, but I should check it in ui_gdi.h. Rendering output should not change. A test should check that measuring with a null DC returns the same SIZE as before, and that painting an opaque label still fills with color_. It should also check that repeated renders do not grow the process's GDI object count.